The series command quietly accepts misspelled option values: an unknown --method falls back to running both methods, and anything but "species" for --weights means no weighting. It also reads --free differently from the other commands. Bad values should be rejected as usage errors, and these options should be read the same way in every command.

Right now the series SettingsOf compares --method against "two-stage" and "global" and treats every other value as Both. It treats any --weights other than "species" as None. For --free it calls ParseFreeList, which lives with the fit command and does not take ranges. Only when --free is missing does it fall back to --free-all. It then forces 15 and 16 on when --vary-k15-k16 is given and a free set exists. The fit and selection commands copy the same string comparisons, and each has its own list parser. A typo in --method or --weights never turns into an error, and each command behaves a little differently.

I'll have CommandLine parse choices, numbers and constant lists in one place. The free-set logic goes into one shared helper that returns nothing when neither --free nor --free-all is given, so series keeps Free unset. Fit will fill in its own default set in that case. The defaults now come from SeriesSettings itself, so I need to check that its Method starts as Both and its Weighting as None. Otherwise runs without these flags would change. Moving ParseFreeList out of the fit command means every caller has to move too. Tests should check these cases. An unknown --method or --weights should fail. A range such as k1-k3 should now work for --free. --free-all together with --vary-k15-k16 should still mark every constant free. With no free flags at all, Free should stay unset.